The in-memory viewpoint ignores the subtotals defined on a view's axes. A view whose axes carry sum, average, minimum, maximum or count subtotals, for the whole axis or per parent member, and placed before or after their rows, comes back from the memory engine without any total rows or columns. Other engines show them. The memory engine should produce these subtotals. Captions should be taken from the subtotal, or fall back to the operation's name when the caption is empty. Disabled subtotals should be skipped, so results agree across engines.

Today the memory viewpoint builds a GridQuery from the view with add_clauses and add_highlights, then evaluates the grid and applies highlights. Nothing reads the axes' SubTotal objects, so they never reach evaluation. The shared common layer now offers subtotalAxis, aggregateValues and subtotalOperationName. What's missing is the part where the viewpoint collects subtotals into the query and applies them to the cells.

I'll add an add_subtotals step next to add_highlights. It walks m_pView->getAxes(), keeps only AT_VIEW axes and counts them with its own index, so the axis number matches the grid axes rather than the raw axis list. It skips disabled subtotals. For each remaining one it pushes the operation, type, position, caption, unique name and a "subtotal %s" label into grid.subtotals. An empty caption falls back to common::subtotalOperationName. The label lets errors name the offending subtotal. Evaluation then calls apply_subtotals after apply_highlights, using the same slicer and interrupt flag. That function and GridQuery's subtotals field live elsewhere and still need a look. The index is incremented only for view axes, after their subtotals, which is easy to get wrong.

Edge cases include an unknown operation, which evaluation should reject with MEMORY_E_CLAUSE and a message naming the subtotal. Others are per-parent totals on members without a parent, and totals before versus after their rows. Where several totals stand at one place, they keep subtotal order. The test should compare both axes' totals against an SQL oracle, including row totals that aggregate the maximum column. It should also check the row order: the average first, and each category's sum, then its count, right after its subcategories.